Firmware loads fail against bootloaders that say nothing to some lines, typically the header record. Today any record that gets no reply at all within its time-out is treated as an unrecognised reply. Loading should tolerate an occasional silent record and only stop when the unit really goes quiet.

Right now the sendRecord lambda in CTransponder::ContinueLoad sets image.replyMissing whenever the load buffer comes back empty after SendLine. The next JudgeReply then treats that single silence as kUnknownReply and puts lastRecord back in the buffer. Some bootloaders never answer a header line, so one empty reply is enough to halt the load. I want the image to keep a count of silent records in a row instead of a flag. The lambda increments silentRecords on an empty reply and resets it to 0 on any reply. JudgeReply fires only once the count reaches kSilentLimit. Just ignoring all silence is the simpler option, but then a dead unit would never be noticed.

The reset to zero on a real reply matters: only consecutive silences should count, never a running total. The count is also zeroed in Open and Close, and again when JudgeReply fires, so the record that gets sent again starts fresh. The image test that set replyMissing now needs to set silentRecords to kSilentLimit and still expect kUnknownReply with the record restored. I'd also like a test showing that one silent record is accepted.